The hourly-save benchmark still measures the background save as a fork of the process: the fork's hold, its page tables and mappings, and unsharing "while the copy builds the image". The save no longer works that way. It now reads the store in slices on the event loop and writes the file from a thread. The benchmark should measure what that costs the window: the first slice's hold, the longest event-loop stall, processor time over the whole save, when the file is in place, and memory before, after and at peak. The first save after sharing should be reported apart from the later ones.

Today HoldChild prints the file count, resident memory, VmPTE and the count of lines in /proc/self/maps. Then, for each round, it prints how long SaveInBackground held the thread, that thread's processor time, and when the file was in place. Page tables and mappings only mattered because a fork copies them. With the save now gathering the store in slices and writing through its own thread, those figures say nothing useful, so I drop them along with Mappings. The short hold also stops being the whole cost. The work now runs on the event loop in slices after the call returns. So I put a LoopWatch around each round and report the longest stall, taken as the larger of the hold and LoopWatch's longest turn, since the first slice happens inside the call. I also take the thread's processor time from the call until the done callback, which covers every slice.

Memory is a new concern, because the save gathers its data inside the process instead of in a copy. I print VmRSS once before the saves, then VmRSS and VmHWM after the last round. That shows whether the save leaves memory behind and how high the process peaked.

The first save in each process behaves differently. It comes right after the share, and its first allocations probably run into the C library's allocator still busy with what the share freed. Averaging it with the later rounds would blur both. The parent therefore keeps two sets of vectors, indexed by whether the round is 0, and prints a line for each set, skipping a set that is empty. Each round now prints five values instead of three, so the parser's offsets become 2 + 5·round through 6 + 5·round. The two memory figures follow at 2 + 5·rounds and 3 + 5·rounds. I have to keep the child's printf and the parent's indexing in step.

For unsharing, the stages become "gathering" and "gathered". The gathered stage still waits on BackgroundImageBuilt, which now means the gathering has finished and the thread is writing. In the gathering stage, unshare's changes reach a save that is still running, and that save either notes them or starts over. So the time until the file lands is a result worth reporting in its own right. The callback records the elapsed time and the success flag. The child used to print as soon as unsharing ended. Now it keeps the job's time, waits for the save to finish, turns the watch once more so stalls from the tail of the save count, requires success, and only then prints six values. The in-place time stays 0 when there is no save, and the parent leaves it out for stage 0. I rename the parent's l_longest array to l_stall so it does not clash with the new hold-side l_longest.

The tree builder, with its word list, Words, MakeTree and the fcntl include, moves to bench/MusicTree.h so other benchmarks can build the same tree. MakeMusicTree counts in artists, so I round the requested file count up by FILES_PER_ARTIST. A negative return becomes the same failure message as before.

Nothing here is a test. Still, a run should show all five figures per round, "gathering" and "gathered" labels matching their stages, and no failed-save require. The header comment has to describe the new measures so the numbers can be read correctly.